The GenICam file-transfer tests repeat themselves. The plain-profile download and upload tests check the same offsets, lengths, register sizes and progress in two near-identical bodies. The empty-file cases are split between a dedicated download test and the tail of the upload test. The compressible sample file is built inline in one test and again, with its register constant, further down the file. I want this consolidated so each behaviour is checked once, failures say which direction or profile broke, and the camera-specific feature-name test also covers file-existence queries through the renamed selector.

Today `UncompressedDownloadAsksForTheRemainderInTheLastChunk` and `UploadSendsWholeRegistersAndAnnouncesTheSize` assert the same protocol shape on the plain profile. Both expect offsets 0, 512 and 1024, lengths 512, 512 and 276, three full 512-byte buffer accesses, and progress reports ending at 1300 of 1300. The differences are that the download reads "office", compares with the stored file and checks that it is closed afterwards, while the upload writes 1300 random bytes, checks `FileSize` and logs `regSet` instead of `regGet`. I fold them into one test that loops over upload and download with a `SCOPED_TRACE`. The shared expectations then live in one place, and the direction-specific parts sit in a branch. I also assert the stored office file is 1300 bytes, because the expected lengths only make sense for that size.

The empty-file checks are scattered. One test downloads an empty file on both profiles and checks that only an open and a close happen, with no offsets, no reads and no progress. The upload test then creates separate cameras per profile to check that an empty upload sends exactly one `regSet`, reports progress once as {0, 0}, and on the plain profile sets length "0". I merge these into one `EmptyFiles` test per profile on a single camera. It downloads first, then calls `ClearLog()` before uploading. Without the clear, the upload counts would include the download's traffic. The download logs no `regGet` and no offset, but it does log the open and close, and a `regSet` count of one must be pinned to the upload alone. The per-profile `<< profile` suffixes become a `SCOPED_TRACE`.

The profile comparison `profile == kPlain` compares pointers. It works only because the loop iterates over the same `kPlain` constant, and I keep it as is.

`kRegister` and `Compressible()` are currently declared inside an anonymous namespace in the damage-testing section. `CompressedDownloadReadsWholeRegistersAndCountsInflatedBytes` builds the same 40000-byte pattern by hand. I move both definitions up near the other helpers so the compressed download test can call `Compressible()`, and I delete the later copies. The anonymous namespace there stays, since other helpers such as `AfterFileOperations` still live in it. The earlier placement has to be at file scope, or inside whatever namespace the top helpers use, so the later tests still see it; I need to check that.

For `CameraSpecificFeatureNamesCarryTheSameProtocol`, the test currently proves transfers go through `CameraFileAccessBuffer` and never touch `FileSelector`. File-existence queries also select a file, so I add a `FileExists(0, "/FlashFS/notes.txt")` call expecting `TQV_OK` and assert that `CameraFileSelector` was set at least once. The existing check that `FileSelector` count stays zero then covers the query path too. I should confirm that the profile in that test actually holds notes.txt at that path, and that `FileExists` with kind 0 and a full path is how the backend expects path queries.

Other test files are being tidied in the same spirit, but nothing there constrains this one. What matters is that the merged tests still pin down everything the old ones did. That means the exact offset, length and buffer sequences in both directions, the announced size on upload, zero reads and progress on empty downloads, the single zero-length write with {0, 0} progress on empty uploads, and the file being closed afterwards.